The "most likely gross error" line in the VK_4 listing is hard to read and inconsistent. After the station names it puts "v =" and "w =" with no separators, and the residual carries no unit. That makes it ambiguous whether v is a direction in cc or a distance in cm. The line should separate the station pair, residual and w with commas, give v with the right precision and unit for its kind, and print w to two decimals. The diagnostics test should follow the new wording.

Today write_listing prints the worst observation as the named pair, then "  v =" plus residual(x), then "  w =" plus real(w, 7, 2). Nothing marks where the names end, and the residual has no unit. I am changing that line so the pair is followed by a comma. The residual will be formatted from x.v, with one decimal and " сс." for directions, and two decimals and " см." for distances. The w value will use real with two decimals and no fixed width. The warning and advice lines that depend on kCriticalW stay as they are.

The test PlantedBlunderOf20ccIsTheLikeliestGrossError locates the listing line by a prefix of kWorst, then "ns - т.nt". It currently ends that prefix with a space. That space matched only because a space followed the station pair in the old output. With the new layout a comma follows the pair, so the prefix has to end in "," to keep matching. A trailing comma also still stops target 1 from matching station 12, so the check stays exact.

While I am in this test I also want to clean up the search for a well-checked direction. It steps k forward from c.from until it finds a direction with r > 0.4. It uses an int and casts at every index, and it has no bound. If a seed ever gives no such direction after from, it reads past the end of clean.obs. I'll make from and k std::size_t, stop the loop at clean.obs.size(), and ASSERT_LT(k, clean.obs.size()). That way a seed that yields no qualifying direction fails cleanly rather than reading out of bounds. The test still pins down that the planted 20cc blunder is named as the likeliest gross error for all four seeds. Any other test or fixture that matches the old "  v =" text probably needs checking as well.